The scenario harness cannot talk to the BMC today. A scenario author has no way to send a single IPMI request and see the reply. We want a scenario directive that names a NetFn, a command and the request bytes (or "-" for none). The harness should send that request over KCS and report the BMC's answer in the report, so that tests can check what the BMC says.

Right now the directive header knows Variable, Snapshot, Pci, SmbiosUuid and the rest. Each of these carries its arguments in Numbers[3], DataSize/Data and Tag. An IPMI request fits that layout without a new field. Numbers[0] holds the NetFn and Numbers[1] the command, and the request bytes go in Data, which already holds up to ScenarioDataMax bytes. So I add an Ipmi kind, document the verb in the header comment, and extend the Numbers comment. I also add ScenarioIpmiDataMax, set to 64, so the parser can refuse longer requests. That cap is separate from the 1024-byte data buffer.

The parser should reject a NetFn above 0x3F (six bits), a command above 0xFF, a missing data word, and more than 64 bytes. The executor sends the request through IpmiKcsSend and writes an "ipmi" report line. The host reader collects those lines in order. Tests should pin the round trip, including an empty request written as "-". They should also pin the refusal cases and both the EFI_DEVICE_ERROR and the success report lines.